The picenc tool can read packed images, but it has no way to write them. It should be able to take a surface and produce a packed entry of a chosen kind. Indexed surfaces should become palette kinds that keep each palette entry's colour and alpha. True-colour surfaces should become the kinds that store true colour, with the hotspot and side recorded. If a surface's pixel type does not fit the requested kind, the tool should say so plainly and not write a broken entry.

The packed-image code already decodes every kind on both sides through LoadPackedImage, and the upright tests check that. Nothing yet goes the other way, from a Surface to bytes. I plan to add one encoder entry point, EncodeSurfacePacked. It takes the surface, the target PackedKind, the PackedSide, two hotspot-like coordinates and a flag. It returns a byte vector, and the vector is empty when the surface's format cannot be stored as that kind. I prefer one function keyed by kind over a separate writer per format. That keeps the kind and format pairing rules in one place, next to the decoder's view of them, and an empty result gives picenc a simple way to refuse.

The test should be a round trip through the existing decoder so the two cannot drift apart. I'll use a 3×2 Indexed8 surface whose palette block is zeroed except palette entry 1, which gets red 200 and alpha 90. Written as CC and read back, pixel (1,0) must come out as BGRA 0,0,200,90. That proves the palette's alpha byte survives and is not forced to opaque. The same indexed surface requested as CF must produce an empty vector, which is the mismatch case. A 2×2 Bgr24 surface written as CT with arguments 5, 6 and true must decode with pixel (1,1) as 180,200,220 and alpha 255. That checks the channel order and the byte layout of a true-colour kind.